Screen reader users get nothing for several pictures on the contrast page. The progress bar shape for the fixation period has no accessible name. The three coloured circles that label the red, green and blue sliders of each colour frame have none either. Every visible picture on each notebook page should announce what it is, the same way tab-stop controls already do.

Right now, PageContrastes::creer_experience builds Shape1 inside Panel1 as a navy rectangle with forme(), and nothing else is set on it, so a screen reader finds an unnamed shape. creer_cadre_couleur builds one circle per component with forme(), in the component's legend colour, and throws the returned pointer away. Those circles stay nameless too. The sliders beside them are already named through nommer_barre. The test chaque_arret_nomme is being extended to check that every visible Forme or ImageWidget on the current page has an accessible Name, and this page would fail it.

I could add a name parameter to forme(), the way paroi() takes one on the Nernst page. But forme() is probably shared by other callers, so I set the name after the call instead. I keep the pointer the loop drops and call setAccessibleName on it. Shape1 becomes "Avancement de la fixation". Each circle gets the component name from the composantes array it already uses, plus "légende de la barre au-dessus", so the three circles read differently. They do share that text across both colour frames, which seems acceptable. The test should go over each notebook page and find no visible unnamed shape.